The round-trip serialization tests exercise generators for controllers, drawables, geometry, renderers, the scene graph and spatial structures, but effect nodes have no coverage. Effect node types should be produced and round-tripped by the same test machinery, so that serialization regressions in them get caught.

RoundTripGenerators builds a static map from type name to Generator exactly once, inside a lambda. It merges the tables returned by the per-category functions: DrawableGenerators, SpatialStructureGenerators, ControllerGenerators and others. Effect nodes have no table of their own, so the round-trip harness never constructs or checks them. The structure already shows the fix: write a per-category function for effect nodes in its own header, include that header next to the other generator headers, and merge its table the same way. Putting effect node entries directly into this file would break the one-category-per-file pattern.

map::insert skips a key that is already present. If an effect node type name is also registered by another category, the first insertion wins without any error, so the names need checking for uniqueness. The new header and its source file have to be added to the test build. A test should confirm that each effect node type appears in the map and survives serialization and deserialization intact.